Today the load build nudges each distributed load's start slightly away from where it is stored, by a small positive offset under 0.0001. Because of that, an analysis' reactions only nearly balance its loads, and it is unclear whether running the same project twice gives the same report. Loads should be built exactly where the input stores them, ending on the footing's end nodes. A given project should then produce an identical report on every run, with reactions that balance the applied loads.

The load build currently applies a start offset that the existing load tests expect to be greater than zero but below 0.0001. The other tests now expect both the start and end offsets to be exactly zero, so loads sit where they are stored. Once that holds at the model level, the report run should also show it from end to end. I want two things checked there: the same project produces the same report content on repeated runs, and each analysis' reactions balance its loads with no offset slack.

For the test, I set the fixture's offset source to null so the build uses its own offsets. I add a uniform LL4 load of -1.5 over 0 to 14, which spans the whole footing, and report everything (vReportWhat 8191) with ACI design sections. I expect four analyses: the factored and unfactored forms of kDlll and kDlllwld. For each one I take TemplateLoads for the template's own loads and add the LL4 resultant, factor times -1.5 times 14, with a moment arm of 7 at the load's midpoint. ExpectBalance is passed the factored flag. This pins down that the load ends land on the end nodes and nothing is lost or shifted.

After that I run the analysis again on the same fixture and compare the report's BookContent JSON with the first run's. Any leftover state between runs, or ordering that depends on earlier runs, would show up there. I also check that the prompter showed nothing, so no out-of-bounds or input warnings appeared. Trapezoids with subnormal start intensities and ends within single-precision rounding of the footing's end are covered by the other tests, so here I keep to one plain uniform load.